When the camera stands still over a picture map, every frame of the walk is still redrawn in full: the map is repainted, then the whole route, the labels, the marker and the overlays. Usually only a small part of the picture changes from one frame to the next, near the walker's head, so playback and export spend most of their time redrawing pixels that are already correct. Consecutive frames with an unchanged view over a still picture should be drawn only where they differ. Whoever consumes a frame should also learn which regions changed, so they need not recopy the rest.

Today SceneFrames::show resets gaps_ and calls compositor_.draw with the whole frame, the map, the current transform, the pose and the tail start. It then draws the overlays and hands frame_ to the callback. Compositor::draw clears or covers the frame, paints the map, traces and strokes the route, and adds the credit, all from scratch. Nothing is remembered from one frame to the next. A picture map under an unchanged transform therefore gets repainted identically every frame, and so does most of the route.

My plan is to remember which frame frame_ holds (shown_), its transform (shownAt_) and its traced route (shownRoute_). The route is now built separately with Compositor::routeAt. When the map is a PictureSource or absent (stillMap_), the transform equals shownAt_, and n is the same frame or the next one, I draw in steps. Asking again for the same frame just hands frame_ back. For the next frame, changedAreas works out the rectangles from the old and new route and the marker. I only redraw those, over a cached under_ image of the map alone. under_ is rebuilt whenever its transform changes. I restrict this to pictures rather than any map because a tiled or live source might draw differently from frame to frame at the same view. Comparing old and new route geometry is the honest measure of what moved. Diffing pixels would need the full frame drawn anyway. Outside the step case I redraw the whole rect and reset gaps_ as before. In the step case gaps_ keeps the previous full draw's count, which is still right because the map is unchanged. Every drawn area goes into changes_, and that log is passed to the callback, so the callback signature gains a ChangeLog and every caller of show must be updated.

There are edge cases. A title card fades over the whole frame, so I require titleOpacity to be at most zero for both frames before stepping. Jumping back or skipping ahead falls back to a full draw. An area equal to the full rect is passed as a null part, so the compositor takes its whole-frame path. Overlays get the same part so they redraw only there. The marker is stored by reference for changedAreas, so it must outlive SceneFrames, just as the compositor already assumes.

Tests should check that a frame drawn in steps matches, pixel for pixel, the same frame drawn in full. They should cover a tail, labels, and a title fading in. They should check that a change of transform or a non-adjacent frame forces a full redraw, and that asking for the same frame twice reports the unchanged log without redrawing.